In the graph selection dialog's confirm step, the two over-limit refusals are written out twice. One is for too many analog channels and the other for too many digital signals. Each copy shows a message, refocuses the list and clears the graph selection. The copies can drift apart. I want one shared refusal so both limits behave the same way: the choice is left cleared and the dialog stays open.

In graphsel_frm::confirm, the loop over SelectedRows(List2) stops when channel reaches 2. The loop over SelectedRows(List1) stops when digital reaches 4. Each stop runs the same inline block: ShowMessage with kStyleExclamationOk, List2->setFocus(), graph_->ClearGraphSelection(), then return. The only difference is the message code, "0017" or "0041". The digital branch also focuses List2 rather than List1. I keep that exactly as it is, because this is a tidy-up and not a change in behavior. I define a local lambda that captures this and takes the message code. That keeps the refusal next to its two uses, and a private member function would mean touching the header for a one-off. Both branches become "return refuse(code);". Because confirm returns void, returning the void lambda call still ends the function early, just as before.

Nothing else should change. Settings already written for earlier channels stay written, and the final ClearGraphSelection still undoes the visible choice. A test should select three analog entries and check for message 0017 and a cleared selection. It should then select five digital entries and check for 0041, also cleared. Both cases should leave focus on List2.